The benchmark and test sources for the GIS import code do not follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own, and some statements run past the column limit. Other long lists are packed several entries to a line. Running the project formatter over these files therefore produces a noisy reformat. That noise hides real edits in review and makes any format check fail. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

In this benchmark file, the free functions NewFile, SetText and BM_Geoportx, together with Machine's constructor, destructor and ProjectOf, all open their bodies with the brace on a separate line. The rest of the file, such as struct and for-loop blocks, already keeps the brace on the same line, so the style is mixed. Two further spots are off. One is the push_back into areas.areas with the long parcel-code string, which overruns the line width. The other is the initializer list of file-name/document pairs in ProjectOf, which packs three entries onto a continuation line. This all looks like a formatter configuration the sources were never rerun against.

I want the formatter's own output, not hand edits of my own choosing. Attached braces go on function definitions. The over-long push_back breaks after its open parenthesis with the braced argument on the next line. The pair list puts one entry per line, aligned under the first. I could loosen the formatter config so the current layout passes. But the test helper file changes the same way for Params' Put32, Put16, PutFloat and PutDouble, NewFile, AddPoint, AddLine, AddArea and SetUp. So the intended rule is clearly the attached brace, and the sources should move to match it.

This must be a whitespace-only change. No token changes. The parcel codes built from 10000 + i, the group values, the ring coordinates, the order of zd.wp, jzx.wl, gcd.wt and zj.wt, and the temp-directory setup stay exactly as they are. For multi-line signatures such as AddPoint's, only the final line gains the brace, and the parameter alignment stays. I should not touch anything the formatter would leave alone, or the change grows beyond its purpose.

Other sources in the project probably have the same separate-line braces, and those still need a look. Ideally the formatter runs over the whole tree at once so the tree settles in one step. If CI has a format check, it should then pass for these files.

No behavioural test applies, since nothing compiled changes meaning. What should hold is this: the formatter run in check mode over these files reports nothing. The existing import tests and the benchmark build and run as before. A whitespace-insensitive comparison against the prior sources shows no difference.